Result grids freeze when a cell holds a very large text value. A value of megabytes makes every repaint stall the window for seconds, even though the column shows only a few characters of it. Opening such a cell in its editor is just as slow. The grid should stay responsive. Editing, sorting and filtering must still work on each cell's full value, and a long value must never be saved back shortened.

Today `data` answers only `Qt::DisplayRole` and `NullRole`, and `StoredText` turns the whole stored cell into a QString. Every paint therefore converts and lays out megabytes of text that the view then cuts to the column width. I will cap what `DisplayRole` returns with a byte limit (`ShownBytes`, 4096) applied through `TCellText::Prefix`. The full value will be served under `Qt::EditRole`, which passes `npos`. I will not cut the string inside the delegate: the model is what builds the QString, so the cost has to be avoided there. The limit is a parameter of the virtual `CellText` and of `StoredText`, so any subclass that overrides `CellText` must take it and pass it on. Blob cells still go through `BinaryToDisplay` without the limit, so that path probably needs a separate look.

Everything that needs the whole value has to read `EditRole`: the proxy's sort comparison in `CellOf`, its filter role, and the editor. A line editor cannot hold more than its `maxLength`. So a longer value opens read-only, and `setModelData` skips writing it back, which keeps a truncated edit from replacing the data. Tests should check that `DisplayRole` is at most 4096 bytes, that `EditRole` returns the full text, that `NullRole` is unchanged, that filter and sort behave as before, and that an oversized cell is not written back.